When the OASIS reader files an element that carries repetition copies, the structure's bounding box is worked out later by walking every copy's box. The reader already knows the extreme offsets of those copies. The library's filing call should accept that extent so the box can come from it. This would speed up loading of heavily repeated layouts.

Today CGDSLib::EndElementWithCopies only forwards the caller's last element, the layer entry and the moved copy list to the current structure, or returns nullptr if there is none. The reader's workers can record each list's extreme offsets while they fill it. The structure side is gaining an optional extent parameter that lets its box take the copies from it. The library wrapper has to pass that value through, or ReplayChunk's call through it cannot reach the structure with it. I'm adding a const RepExtent* parameter, defaulting to nullptr in the header, and forwarding it unchanged. Existing callers that don't know an extent keep working, and the structure falls back to uniting every copy's box.

The caller vouches for the extent, so the wrapper does no checking. When m_cur is null it still returns nullptr and ignores both the copies and the extent. The header needs a forward declaration of RepExtent. A test should load a repeated element through replay and check that the structure's box is the same with and without the extent, including when the repetition offsets are negative.